The test row "status request refused after its tick, and its repeat" is flaky on loaded machines. Its scripted reply for the request arrives right at the edge of the period after the tick, so scheduling jitter decides the outcome. The row should pass reliably without changing what it checks.

The row scripts replies as "step: code@delay". Right now the first refusal (05) arrives at 45 and the repeat's refusal at 20, and the expected outcome is false/true/true with bounds 15 and 60. The comment says the status wait takes the request's answer, and the repeat's answer is refused too. The trouble is that 45 probably sits close to a boundary in the timing the code under test uses after the tick. On a busy machine a few milliseconds of delay can push the reply to the other side of that boundary, and then the row fails for reasons that have nothing to do with the logic.

I'd rather not widen the expected bounds or change the test's logic. Moving the reply times is enough: the first answer goes to 60 and the repeat's to 25, which puts the answer in the middle of the period instead of at its edges. The 15/60 bounds and the final 04@5 stay as they are. I still need to check that these times keep the intended path, meaning the refusal lands after the tick. I'll also update the comment to say why the timing was chosen, so nobody moves it back toward an edge later.